Cancelling a transfer from the console is not reliable today. An Escape can be eaten by one part of the code before another part checks for it, and SIGINT or SIGTERM should count the same as Escape. Several helpers in the block-protocol line layer can also wait for a very long time. Waiting for output to drain ignores both a cancel and an output that never moves. Draining input never stops while the peer keeps sending. After the two CAN bytes are sent, the second may still be queued when the output is purged. Every one of these waits should end promptly and within a bounded time.

Today EscapePressed reads every waiting key and returns true only if one of them is Escape. Any Escape that a wait elsewhere already consumed is lost, and so is a signal. The operator now keeps a latch of Escapes, filled by TakeKeys, so I change EscapePressed to take the pending keys and then ask CancelRequested. That way every reader sees the same cancel for the rest of the session. I choose the latch over reading keys here more carefully because ZLink::CheckConsoleAbort and the link-layer waits also consume keys, and only a shared record stops them taking Escape away from one another.

WaitOutputDrained loops until the status reports output empty or carrier gone. On a stalled line with carrier up, it spins forever. I make it also return on io.CancelRequested(true) and when io.NoteOutputRefused() says the output has stalled past the limit. That is the same measure LinkFlush uses on the Zmodem side. The carrier test goes through io.Carrier() so both layers judge carrier the same way. The idle passes through io.Watching(what) so that the keyboard can wake it.

DrainLine reads until a tenth of a second passes with no byte, so a peer sending junk without pause keeps it busy forever. I bound it with a deadline from DrainLimitTenths. That limit is long enough for the rest of the largest block at the line speed, kLargestBlockBytes * 100 / speed tenths, plus a second, and capped at 3000 tenths. Speed is clamped to at least 1 to avoid dividing by zero. Once the limit passes, the protocol's error count takes over. A cancel ends the loop too, because reads then come back empty.

SendCancel writes the second CAN and returns. On a fast line small writes are gathered before they are handed over, so a purge right after could drop it. I wait up to ten tenths for output-empty, stopping early if carrier drops, idling on line output. The wait is bounded because a stalled line cannot take the byte anyway. Tests should check several things: an Escape already taken by a line wait still makes EscapePressed true, DrainLine ends within its limit on endless input, WaitOutputDrained returns on cancel and on a stalled output, and the second CAN reaches the peer before a purge.